Document text can hold a surrogate half with no partner, for example from RTF files such as tika/testRTFInvalidUnicode.rtf. Only the HTML writer handles this today: it writes U+FFFD in its place. The RTF writer and the plain-text conversion pass the lone half through, so LibreOffice shows "?" for our RTF, and RTF or stream round trips disagree with HTML. Every writer should put the replacement character U+FFFD where a lone surrogate stands, so that all output formats agree and other readers see a proper character.

At present HTMLEscapeUnicodeText handles lone surrogates inline. While building a character reference it joins a high surrogate followed by a low one into a single code point, and it turns any other surrogate into 0xFFFD. Because that fix lives inside the HTML loop, nothing else gets it. WriteRTFUnicodeText emits the raw units, and ConvertPlainText returns wide text unchanged when Unicode output is asked for. The acceptance test even has to apply its own WithoutLoneSurrogates to our text before comparing it with the HTML reading.

I want a single shared helper that works in place on a std::u16string. Its rule is simple: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes U+FFFD. An overload that takes and returns item text serves callers that hold the two-byte item-text form, namely the RTF writer at entry and the Unicode branch of ConvertPlainText. This is better than copying the HTML inline check into each writer. After the cleanup the HTML loop no longer needs a lone-surrogate branch, and it can call QChar::surrogateToUcs4 whenever it meets a high surrogate, because the cleanup guarantees a low one follows. That invariant is the edge case to watch: the HTML function must run the cleanup before its loop, or `w[++i]` could read past the end. The 8-bit paths go through UnicodeTextToAnsi, which probably already yields "?" for characters the code page lacks. That needs a check, but the header comment can say it.

For tests, the WithoutLoneSurrogates workaround should go, and the HTML comparison should hold on our plain text alone. The LibreOffice known-failure entry for testRTFInvalidUnicode.rtf should be dropped. That file becomes a known difference in the RTF and stream round trip, because the writers now output U+FFFD where the source had lone halves.